When the web process behind the main window's page ends (it crashes, is killed, or runs out of memory), the window keeps an empty or dead view, and the user has to restart the app. The page should come back on its own. If it keeps ending in a short time, the app should stop reloading it in a loop. Instead, the window should explain what happened and offer a button to try again.

MainWindow already connects on_web_process_terminated on the view. As far as I can tell, the window has no path back to a working page from there: show() is the only place that builds the start URL and loads it, and it does so once. Reloading on every termination would be simple. But if the cause is memory pressure or a page that dies on load, that becomes an endless crash-reload cycle. So I pull the URL building out of show() into load_start_page() for reuse. I also put the counting in a small PageRestarts rule under shell/rules, kept apart from GTK so it can be tested alone. It decides, from the ends seen within its period, whether to reload or to give up; kEndsToGiveUp and kPeriod also feed the notice's wording. When the page is given up, I swap the view out of the window container for a centred notice with a "try again" button.

The view must survive its removal from the container, which view_ already ensures. The notice is built once, held through ref_sink in ended_notice_, and reused if the page is given up again. notice_shown_ guards against adding it twice, and show_page_again() swaps back. The button's handler has to be disconnected in the destructor like the others. Tests should pin down the rule: reload below the threshold, give up at it, forget ends older than the period, and start afresh after trying again.